Background work currently runs on separate thread pools, and some of it lands on Qt's global pool. Qt's raster painter waits on that global pool, so heavy background jobs can stall window painting. Our jobs should also keep running when Qt's pool is full. All background work should share the program's own pool and stay out of Qt's.

In CodeTextView::narrowTextLater the narrowing job runs on a function-local static QThreadPool, parented to qApp and capped at one thread. The comment says this keeps the shared pool free for work the GUI thread waits on, such as building the next text's blocks. Elsewhere, QuietTask, the timestamp warm-up and runParts still default to QThreadPool::globalInstance(), and Qt's painter waits on that same pool. With runParts and the others moving to WorkPool::instance(), the reason for a private one-thread pool here no longer holds. I'll run the narrowing on WorkPool::instance() like everything else and drop the QThreadPool include. The guard and serial check stay as they are. One thing still needs a look: narrowing no longer runs on a dedicated single thread, so it now competes with runParts helpers in the shared pool. That seems fine as long as the caller in runParts takes parts itself and never blocks waiting for a helper to start.

The test should fill Qt's global pool with blocked tasks. It should then check that QuietTask::runNow with runParts inside, and QuietTask::detached, both still finish. The applied results should come out as {64, 1}.